When COPY TO or COPY STRUCTURE EXTENDED fails partway, or is aborted, the target table is left half-written on disk. An existing table and memo file of that name have already been overwritten or deleted by then. The wanted outcome is that a failed or aborted copy leaves nothing new behind and leaves any old table of that name as it was. Only a complete copy should replace it.

Today create_table_files() creates the .dbf straight under its final path_key(). If there are memo fields it creates the memo file there too; if not, it unlinks any old memo file at the start. So a write error, a flush failure or an Abort in copy_to or copy_structure_extended has already destroyed the old table and left a partial one. I want the new table built under temporary names beside the final ones: key plus a pid and counter suffix ending in .tmp. Keeping them in the same folder means rename() stays within one file system. Once everything has flushed without error, the files get their real names: the memo first, then the .dbf, since the table file is what marks the table as present. The removal of a stale memo file also belongs at that point.

Cleanup goes in a TableFiles destructor. It closes dbf and memo and then unlinks whatever temp names are still set. Commit clears those names, so an uncommitted table simply disappears when the shared_ptr is reset. The struct should be non-copyable, because copies would unlink twice. create_table_files() can keep its old behaviour by beginning and committing in one step. Both copy commands need to check flush and error state, drop the target on failure, then commit. Tests should check that an old table survives a failed copy, that no .tmp files remain, and that a successful copy without memo fields removes the old memo file.